The frame page and the inline frame page each carry their own identical code for enabling the margin width and height fields and their spins from the matching check boxes. Two copies can drift apart. Both pages should keep behaving exactly as now, including treating a greyed check box as cleared, but from one shared piece of logic.

Today `CZelObjPropPageIFrame::enableMargins` and `CZelObjPropPageFrame0::enableMargins` are near copies. Each has a lambda that counts a margin as on only if its check box exists, is enabled and is checked. Each then calls `enableControl` on the edit and the spin for width and height, using `IDC_IFRAME_*` ids on one page and `IDC_FRAME_*` ids on the other. I want one helper in the `zel::frames` utilities. One of those helpers, `setSpinRanges`, already takes a `CWnd& page`, so I follow that pattern rather than adding a shared base class for two pages that only share this. Each page's `enableMargins` then becomes a one-line forward, and the inline frame page has to include the frame fields header.

The helper uses the `IDC_FRAME_*` ids for both pages. That only holds if the inline frame page's margin controls have the same numeric values, which I still need to confirm in the frames resource ids before relying on it. I'll note that assumption in the header comment. I loop over width and height, and over edit and spin within each, calling `GetDlgItem` and `EnableWindow` directly and skipping any control that is missing. A test should check on both pages that a checked, enabled box enables its edit and spin, and that a cleared box disables them. It should also check that a box that is checked but disabled still leaves its fields disabled.